Several source and test files don't follow the project's agreed formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long concatenations put the `+` at the start of continuation lines. Running the formatter over the tree therefore rewrites these files. Real changes then get buried under whitespace churn, and reviews get noisy.

Please bring these files in line with the project style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: no test expectations, strings or logic should differ, only layout.

Right now the reference-list test file uses K&R-style braces throughout. It has `namespace {` and `class CountingPump : public EventPump {` on one line, with `public:` and `protected:` at column zero. Empty parameterised fixtures such as `RefusedReplyTest` are written as `{};` at the end of the declaration line. The long XML string built in `listReply` breaks before each `+`, and a few calls are wrapped by hand, such as the nested `listReply` inside the `RefusedCase` initialiser and the `EXPECT_FALSE(dir.read(...).isEmpty())`. The retour cycle tests, the retour simulator test, the `SendStatus` source and the status document test have the same habits.

The cause is that these files were laid out under a different style from the one the project's formatter now applies. That style probably wraps braces after namespaces and classes, indents access modifiers by two spaces, and breaks after binary operators rather than before them. Nothing is wrong functionally. The formatter just disagrees with every one of these constructs, so any later edit to these files would drag in unrelated reformatting.

I'll let the formatter produce the layout rather than hand-editing to taste. Hand edits would drift from what the tool wants and the problem would come back on the next run. That also means accepting some output I wouldn't write by hand. In `RetourCycleTest::context()` and `RetourSimTest::context()`, the `OperationContext` brace initialiser gets column-aligned with padding spaces. Fighting that with manual wrapping or format-off comments would just be another exception to maintain. I'll also keep this pass purely mechanical and mix in no renames or logic tweaks, so a reviewer can trust that nothing semantic moved.

The spots that need care are the string concatenations. In `listReply`, `statusReply`, `copyName` and the expected document in `PicksTheColumnsOfTheType`, only the position of `+` and the line breaks should move. Each literal's content must stay byte-for-byte the same, including the `\r\n` sequences and the spacing inside the XML. Empty fixture classes become a brace pair on their own lines, which is harmless. The `INSTANTIATE_TEST_SUITE_P` argument lists reflow but keep the same cases in the same order. All the touched files should go in the same pass, production code like `SendStatus` included, so the tree is consistent in one step.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The reference-list refusal cases, the malformed-reply test, the retour cycle and reply tests, the simulator test and the status-document cases should all pass exactly as before. If a literal got altered during reflow, the comparisons against `BuildStatusDocument`, the backup file contents and `statusReply` output would catch it. Finally, rerunning the formatter over these files should leave them untouched, which confirms they now match the style.